When the e-file fee import fails, the form shows its own message and nothing more. The failure never reaches the failure log. A lost database connection gets the same terse text as any other error, not the usual explanation of what happened and what to do. A refused write shows up as a generic exception. Clearing a month and running the import should report failures the way the rest of the application does: logged, rolled back where needed, and with the standard words for lost connections. Each should still keep its own wording, and the import its own caption.

Today DeleteMonth and ImportEfile each wrap their work in a private try/catch. DeleteMonth catches DbError, TEfileError and std::exception and shows the text in Dialogs::message, either ErrorGuard::databaseErrorText or "予期せぬエラーが発生しました。エラー内容: " plus the message. ImportEfile opens a TransactionScope and takes the FeeDayImport lock. It returns false quietly on SilentAbort. Otherwise it builds a kind ("DbError", the TEfileError kind, or "Exception") and a text, then shows both in Dialogs::warning under MsgCaption. Neither path writes to the failure log. Neither treats DbConnectionLost or WriteRefused specially, and that is why these forms fall out of line with the rest of the application.

ErrorGuard::run already does the common part. It rolls back only when the connection was not already in a transaction, stays quiet on SilentAbort, and gives a lost connection the general failureText. Its only customisation is OwnWords, a caption plus a fixed lead text with "エラー内容:" appended. That does not fit here. ImportEfile wants the kind on its own line above the text, and DeleteMonth wants databaseErrorText for database errors. So I am widening guarded to take an OwnReport: a caption and a function that turns the caught exception into the message. The OwnWords overload becomes a thin wrapper that builds the same text it always did. Existing callers should keep their output, though that is worth checking against their tests.

The caption decides how the report comes out. An empty caption goes through the ordinary report() with the form's own text, which suits DeleteMonth and its old plain message box. A non-empty caption goes through a small warn helper that logs with Log::failure and then shows Dialogs::warning under that caption. ImportEfile passes MsgCaption and so keeps its warning look, and now gets a log line too. The WriteRefused branch uses the same helper and takes the caller's caption when there is one, else the application title. A lost connection always goes to failureText, whatever the caller describes.

There are edge cases. DeleteMonth runs against ADOCPOST and is probably reached from inside the import's transaction. In that case wasInTransaction is true and the guard leaves the rollback to the outer scope, which is what I want. When it runs on its own, a failed delete is now rolled back. TEfileError used to show e.text() in DeleteMonth, but the new describe uses what() for everything that is not a DbError. I still need to look at whether TEfileError's what() carries the same text, or whether describe should also pick it out the way ImportEfile's does. ImportEfile's describe tests for DbError before TEfileError. If either type derives from the other, that order needs a look as well.

Beyond the guard itself, the header has to declare OwnReport and the new run overload. TransactionScope stays inside the lambda, so the commit still happens only after ImportLines and hiding pgbSts.

A test should pin down several things. A database failure during the import shows a warning under MsgCaption with "DbError" on the first line and the database text below it, leaves a failure entry in the log, and writes no rows. A bad year-month in DeleteMonth shows the plain message with the form's own wording. A lost connection shows the general connection text instead of the form's. A SilentAbort shows nothing at all. A test for the existing OwnWords callers should confirm their caption and text have not changed.